The xlsx and xls reader test files each carry their own copy of the same three checks: the value table (phone numbers as number and text, negative, big whole number, 0.3, 1.5, 0.0000001, True/False, dates, Chinese text, empty cell), the sheet-shape table, and the unreadable-permission case. The copies already differ in small ways, and every fix must be made twice. These per-format copies should go, so that each file keeps only what is specific to its format. The shared behaviour should be pinned down once for both formats, and no check should be lost.

Right now each reader test file has its own `ExpectValues` call over a values fixture, a `ShapeCase` struct and a `SheetShapes` loop, and a `FileWithoutReadPermission` test. For xlsx the value call reads values.xlsx, and for xls it reads values.xls. Both expect the same list of names and texts: "13800138000" for both the number and the text cell, "-42", "123456789012345", "0.3", "1.5", "0.0000001", "True", "False", "2024-05-01", "2024-05-01 08:30:15", "北京市", "" and "x". The `SheetShapes` tables share headers, header_only and no_header, with identical rows, columns and cell texts. Past that the lists split. xlsx adds hidden_active, date1904, date1904_x15, unordered and prefixed. xls adds biff5, biff5_empty_text and far_blank. The permission test is the same apart from the fixture and the extension. It makes a `TempDir` open to everyone, copies the file into it, chmods the copy to 0, reads it under `Confinement::Unprivileged()` because root can read anything, and expects `InputFailureReason(InputFailure::NoPermission)`.

The problem is duplication, not a bug. A shared expectation lives in two places and can drift. The values table and the common shape rows say "the spreadsheet reads as Excel shows it" whatever the container is, so they belong to the reading behaviour, not to one parser. The same goes for the permission check: failing to open the file comes before any format-specific code runs. The other test files changing with this one point the same way. The CLI bad-input tests are moving their runner and the `Result` struct into shared support, and their message text now comes from shared `texts::` helpers instead of being written out inline.

I am removing these blocks from both reader files and not leaving one copy in each. Keeping one copy per file is exactly what causes the drift. Keeping the full test in just one of the files would leave the other format unchecked. So the single home for these checks has to run each case against both readers. It probably needs a parameter or a loop over the two read functions plus a matching fixture name. I still need to look at where that home sits and what helpers it can share. Until that is written, removing these tests would lose coverage, so the new place has to exist before they go.

The format-specific shape rows must not be lost. hidden_active, the two date1904 cases (including the x15:workbookPr that must not switch the 1904 system back off), unordered and prefixed apply only to xlsx. biff5, biff5_empty_text and far_blank (BLANK/MULBLANK and an oversized DIMENSION, checked down to cell 65536,256) apply only to xls. The shared place has to keep them, tied to the right format, with their comments. Each shape case must also still assert that `Skipped()` is empty, or a reader that quietly drops cells would pass.

What stays in the reader files is clearly per format: `CellKindsExcelWrites` on crafted.xlsx, the used-range tests, formatted empty cells far away, the xls long-text and Excel 95 code page tests, hostile workbooks, and the unreadable-file message tables. I leave those alone. `ExpectValues` stays in both files because the remaining tests still call it. The `<tuple>` and `chmod` headers may now be unused in these files, and I should check whether to drop them.

The shared tests should fix the exact value strings above for both formats. They should check row and column counts and the listed cells for every shape fixture, with the file name in each failure message. They should also check that an unreadable file gives the no-permission reason from both readers, run as a non-root user.